A PostGIS table with a NaN coordinate yields a non-finite class extent, so the map draws blank and gives no reason. The user should instead be told which row is bad, by its FID, as a search already does. Separately, when a table's geometry column type or SRID changes after the map was opened, drawing and reading should refuse with a clear "open the map again" message rather than return silently wrong shapes.

Today `ClassExtent` reads the four extent values from the single result row and passes them straight to `extent.init`, even if one of them is NaN or infinite. The envelope is then meaningless, and the drawing ends up empty with no problem reported. I check the sum of the four values with `std::isfinite`. If it is not finite, I ask the class to run its check of every row, `RequireAllFinite`. That check probably throws with the offending FID and "not a finite number", the same text a search produces. Reusing it keeps the message in one place, so I don't have to compose a vaguer one here.

`ReadShapes` opens its own statements, so before it queries I call `m_class->RequireColumnAsOpened()` inside the existing try. That way a changed column type or SRID fails the drawing. The cursor, the search-ahead and `CopyFor` need the same call. A test inserts a `ST_MakePoint('NaN', 0)` row with FID 3 and expects the render problem to name "FID 3" and "not a finite number".